Loading a code table from a packed buffer of 8-byte records today means decoding each record and calling ctableSet once per pair. That is slow for large loads. We want a bulk store that gives exactly the same result as setting the records one by one. It must handle either column order and report how many records were stored if memory runs out.

Right now, the only way to fill a CodeTable is ctableSet. Each call finds the page, checks coverage, masks the value to the table's width and widens minKey/maxKey. Callers holding a record buffer repeat all of that per record, even though consecutive keys usually land on the same 4096-key page, often in a block that is already covered. I'm adding a bulk call that decodes the little-endian columns itself. It remembers the page of the last key it stored. When the next key is on that page and its covered bit is set, it writes values[at] directly with the width mask. Otherwise it falls back to ctableSet, which still handles growth and allocation.

The direct writes skip the minKey/maxKey update. So I track a lo/hi range for the current run and fold it in before each ctableSet call and at the end. That way the bounds match what setting the keys one by one would give. On allocation failure, the function returns the index of the failing record, so the earlier records stay stored. I use a template on key order to keep the branch out of the loop. Tests should compare against per-record ctableSet: the keyFirst flag set and clear, keys crossing page boundaries, values wider than the table's width, and min/max after keys arrive out of order.